The enum for the device parameter reply ("QQQ#QQn#") names its members after widget object names: ComboBox18, Beilv, xishu2, FAMOUT1, RADCOM3, Edit4 and so on. A reader of the reply parser or the group widgets cannot tell which setting a member means without opening the form. The members should instead name the setting each one carries: variable mode and coefficients, slot enable, meter type, formats, read-command rows and so on. The window's object names must still come from controlName, and the parsing behaviour must not change.

Today each DeviceControl enumerator except OperationMode is spelled exactly like the widget it fills. The reply parser writes steps such as selectDigit(C::ComboBox18, …), text(C::Beilv, …) and select(C::ComboBox17, …). The groups bind those enumerators to their widgets through targets_.list and targets_.field. controlName maps an enumerator to a string by indexing a static kNames array in declaration order. A static_assert ties that array's size to the last enumerator, currently Edit5. The code works, but the names carry no meaning. FAMOUT1, FAMOUT3, FAMOUT5, FAMOUT7 and FAMOUT9 are the loop current format and the formats of variables one to four. RADCOM1/3/5/7 with READADR and READLG are the read command, start address and length of variables one to four. Nothing in those names says so, and the odd numbering is misleading.

I will rename every enumerator but OperationMode to the setting it holds. The new names are Variable1Mode, Variable1Coefficient, Variable2–4Coefficient, SlotEnable, MasterRole, MeterType, PreambleLength and BufferClearTime. Then come LoopCurrentFormat and Variable1–4Format, then AddressBits and the VariableNReadCommand/StartAddress/Length triples. Last are ReadCommand1/2Enable and ReadCommand1/2Bytes. OperationMode already names a setting, and it stands for two lists, so it stays. The header comment should now say that the enum lists settings, each shown in one control, and that controlName gives the window's name for that control.

An alternative is to rename the widgets in the forms as well. I do not want that. The object names are what controlName exists to report, and the groups still reach the widgets as ui_->ComboBox15, ui_->FAMOUT1, ui_->Edit4 and so on. So kNames keeps its strings untouched. The mapping stays correct only because I keep the declaration order exactly as it is and rename in place. If I reordered anything, every name after that point would silently shift.

The static_assert names the last enumerator, so it must move from Edit5 to ReadCommand2Bytes. The count does not change, so the assert still checks what it checked before. ReplyStep's default control becomes Variable1Mode, which is the same first enumerator. The other places that use the enum must follow:
- kFormatLists and kParseRows in the parser
- readModeCoefficient, readCoefficients, readDevice and readParseFormat
- the two readReadCommand calls in readDeviceReply
- the target bindings in ParseFormatGroup, RegisterMapRow, DeviceSlotGroup, CustomHartGroup, Variable1CoefficientGroup and OtherCoefficientsGroup

Each binding pairs the new setting name with the unchanged ui_ widget. Anything else in the project that spells the old enumerators would fail to compile, so the build will point out leftovers. Tests that refer to the old names probably need the same treatment.

Edge cases are few, because this is a pure rename. The one thing to watch is the pairing inside the odd-numbered widget families. Variable2 must go to RADCOM3, READADR3, READLG3 and FAMOUT5, and similarly for the others. A slip there would compile fine but show a value in the wrong box.

A test should check that controlName returns the old object names for the new enumerators. For example, AddressBits should give "ComboBox15", Variable2Format "FAMOUT5", ReadCommand2Bytes "Edit5" and OperationMode "OperationMode". A second test should feed readDeviceReply a known reply and compare the sequence of steps with the expected setting enumerators and indices. That shows the parse order and values are unchanged and that each field lands on the intended setting.